Wrapped text in the kit still shows the raw value: a name, path or error from disk that contains a line break, tab or other control character breaks or draws oddly. Other kit text shows such values as spaces. Wrapped text should do the same, breaking only where the width forces it.

Right now `wrapped` passes the string straight into a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Any line break or control character in the value goes into the layout unchanged, so the lines it returns can split at characters that came from the data and not from the width. The shared text helpers document that `text::singleLine` is what the kit's one-line and wrapped text is drawn from. This path skips it, so it disagrees with `elided` and `drawElided` on the same value.

I'll rename the parameter to `given` and build a local `text` from `text::singleLine(given)`. The rest of the function then keeps using `text` as it does now, and I only need the new include. Doing it inside `wrapped` covers every caller, and the value itself keeps its breaks. Callers that put disk values into plain Qt widgets, such as names, versions, error prompts and /proc process names, need the same treatment at their `setText` calls and prompts. A test should check that `wrapped` on "a\nb" and on "a\tb" gives the same lines as "a b" at the same width.